Flush can return while a request it covered is still not ended. Flush decides it is finished once the session no longer counts any request as open. But when a request is acknowledged, refused by the broker on reconnect, or thrown away, it leaves the session's books before its handle is marked ended. A caller that flushes and then checks a request's handle can find it not done. Whoever sees a request gone from the session must also see its handle ended. A wait "for ever" (milliseconds::max()) must actually wait, not return at once.

Flush reads the session's state under FMutex, through OpenUpTo, to decide whether anything accepted up to a given sequence is still open. Several paths take a request out of that state under the lock and end its handle only after the lock is released. HandleAck calls FOutbox.Complete inside the lock, then calls handle->Answered after it. HandleSubAck erases the entry from FFilterRequests and releases the identifier inside the lock, then builds the result and calls handle->End outside it. RestoreLocked collects refused publications into restore.Forbidden, and HandleConnack ends them later with EndRequest. Discard clears everything and ends the collected handles after the lock goes. In each gap a Flush on another thread can see the request gone and return while the handle's Done() is still false.

The fix is to end the handle in the same critical section that removes the request. Then "gone from the books" and "ended" become one step for anyone who reads under FMutex. This applies to HandleAck, the HandleSubAck branch, RestoreLocked and Discard. With it, the Forbidden vector in TRestore and its loop in HandleConnack are no longer needed. I could instead make OpenUpTo also check handles, or add a separate counter of requests in flight. Both duplicate state that the lock already guards. Ending a handle only takes the handle's own mutex and notifies its waiters, and as far as I can tell it never takes FMutex. So calling it under FMutex probably cannot deadlock, though I want to confirm that nothing reached from Answered or End calls back into the session.

QoS 0 publications need different handling. SendWaiting releases them from the box under the lock but ends them only after ASink.Send, and sending under the lock is not acceptable. For that case a counter, FReleasing, is incremented under the lock while a packet with QoS 0 and nonzero Seq is on its way to the link. OpenUpTo reports open while it is positive. The sink-facing calls stay outside the lock: PublishComplete, SubscribeComplete, logging and sends.

Separately, Flush and TQORMQTTRequestState::Wait add the caller's timeout to now(). With milliseconds::max() that sum overflows and the wait does not happen at all. Clamping through BoundedWait fixes it: negative becomes zero, and anything longer than a century becomes a century. It sits in the header next to EndRequest so both call sites can use it.

The test repeats many rounds. Each publishes at QoS 1 with a handle, then ends the request from another thread by a PUBACK on even rounds and by Discard on odd rounds. The main thread spins on OpenUpTo(accepted) and asserts that Done() was already true the moment it saw the request gone. A final check shows that Wait(milliseconds::max()) blocks until another thread answers and then returns true.